The struct that callers fill in to hand patterns to the engine, `PatternSpec`, has a misleading name. Each value is not a specification. It is one entry in an ordered list: its position is the index that `Locate` takes, and its id may be shared with other entries. I want it renamed to `PatternEntry`, and every backend, the rule-set layout and the header comments brought in line. Code that builds these lists should say entries and index them as entries. The wording should match how the list is actually used. Behaviour, saved-form keys and engine output must not change.

This backend handles each element of the vector given to `CompilePatterns` as one compiled unit. `Prepare` translates the expression, compiles it with the element's caseless flag, and refuses it if it can match empty text. On a refusal, `*refused` is set to that element's index. `BoostFinder` then groups the elements by `id` into `groups_`, keeping the member indices. `NeededWords` collects the required words per element. `RestorePatterns` here always returns nullptr. Throughout, an element's identity is its position in the vector, and its `id` is only a reporting label that several elements may share.

The name `PatternSpec` hides that. The header's own comment on `Locate` talks about "specs[index]", so the index-based nature is already there, but the name reads as if each value stood alone. The rule-set layout makes the mismatch sharper. It pushes one element per rule pattern. When a rule's `need` is 0, it gives the element the id of the rule's first element, and it keeps parallel `rule_of` and `where` vectors keyed by the same position, with `first_of` keyed by rule. These are entries in a table, and calling them entries makes the parallel vectors and the shared ids easier to read.

I considered keeping `PatternSpec` as an alias next to the new name to ease the transition. That would leave two names for one thing across the Boost, Vectorscan and no-engine backends and the layout code, which is exactly the confusion I want gone. The type is internal to the project, so I rename it outright. With it go the parameter, member and local names: `specs` becomes `entries`, `spec` becomes `entry`, and `specs_` becomes `entries_` in `VectorscanFinder`. I leave the field names `expression`, `id` and `caseless` alone, and keep their order too. The layout builds elements by aggregate initialisation as `{pattern, id, false}`, so reordering fields would silently change meaning.

Several things must stay exactly as they are. The fingerprint in the layout adds each list's size, each expression, and the id with an "i" or "-" suffix. Only the loop variable names change there, so keys for saved forms stay identical and previously saved databases remain usable under the same engine stamp. The error strings "no pattern" and "the pattern can match empty text" stay as written. The `UINT_MAX` bound on the list size stays, and so does the rule that `*refused` starts at the full size and drops to the failing index. In the Vectorscan backend, `Locate` still bounds-checks the index against the stored list and calls the `Locator`'s `Make` lazily under `call_once`.

Beyond this file, the header's struct and its `Locate` comment, the Vectorscan backend, the no-engine stub and the rule-set layout and `Restore` all need the rename. Every backend must agree on the declaration, or the build breaks for whichever one is configured. I should also grep for any other users of the old name, such as tests or tools, and probably for comments that still say "spec" about this list.

A test should build each backend configuration and check that compiling the same rules gives the same findings and the same refused index as before. In particular, a pattern that can match empty text should still be refused at its index. It should also check that the fingerprint key for a fixed rule set is unchanged, so saved forms keep restoring.